When a video plays to the end of the file, the last few pictures never appear on screen. The decoder still holds its delayed frames once the input runs out, and the player is already treated as finished. Playback should show every frame up to the real end before it counts as over. Short clips and tests that look at the final picture need this.

Right now, videoPlay sleeps whenever the clock is stopped, playback is paused, or the packet queue is empty. When the demuxer hits the end and sets m_inputEnded, no more packets come, so the loop just idles. The frames the codec is still holding because of reordering or delay are never asked for. atEnd() checks m_inputEnded, m_seekPending, m_dec and whether the queue is empty, so it reports the end while pictures are still held. My plan is to drain inside the idle branch. When input has ended, the queue is empty, the clock is running and nothing is paused, I call showDecodedFrames(nullptr) once. Passing null should work as the flush packet that makes the codec give out what it holds, though I still need to check that it does.

A new atomic flag records that this drain happened. It is cleared in load(), in performSeek() next to m_inputEnded, and when a flush entry arrives, because after avcodec_flush_buffers the codec starts fresh and must be drained again. atEnd() must also wait for the flag, but only when videoStream >= 0, so audio-only files still end. A test should check that framesShown at the end matches what the decoder produced, and that seeking back after the end drains again.